An old or hand-edited settings file can store the two output options so that neither is selected. The window then opens with no place for results, and a run has nowhere to save them. The default choice should appear instead, and the stored values should stay as they are until the user picks an option. Separately, prompts with an empty title should still fall back to the product title.

restoreOutputChoice restores each output option button from the store. For Option4Button it calls setOptionFromStore with its default and Option4_Click, and Frame3's enabled state then follows Option3Button. When Option3 is stored as "False" and Option4 is absent, both buttons can end up unchecked. Frame3 is then disabled and no destination is selected. I add another trapped step after the restore and before Frame3 is enabled. If neither button is checked, it checks Option3Button, so Frame3 becomes enabled. I use setChecked instead of the click handler because the handler probably writes the choice back to the store, and the stored values should stay as they were. I still need to confirm that nothing listening on toggled saves the setting. A test should store Option3 as "False" and then check four things: no prompts appear, Option3 is checked and Option4 is not, Frame3 is enabled, and on disk Option3 stays "False" while Option4 stays absent.

The form also sets the product title through QApplication::setApplicationDisplayName, and QtPrompts' titleOr reads that value back when a prompt's title is empty. I move this into a small module of its own that holds the title. The form sets it there, titleOr reads it there, and the existing start test compares against it. This is probably because Qt also applies the display name to window titles.